The demosaic, auto white balance and gray-from-colour tests have grown into a set of one-off tests that overlap the reference comparison. There is a separate saturated large-frame test, flat-field checks with hand-worked values, separate green-gain and mismatch tests, and white-balance expectations written out assertion by assertion. They are hard to extend, and much of what they check is only covered for one mode or one depth. I want the same behaviour covered through the reference-driven loops and tables, so every new case automatically runs across all modes, depths and CPU paths.

Today `MatchesReferenceForEveryModeSizeDepthAndGain` compares `Demosaicer::Run` with `testref::ReferenceDemosaic` across both raw depths, their output depths, the sizes in `kSizes` (up to 130 columns) and six gain pairs, all inside 0..400. Alongside it, `SaturatedInputAtMaximumGainAndLargeFrame` covers a 641×13 all-0xFF frame at gain 400/400. It does this only for Bayer mode 2, only for 24- and 48-bit output, and then spot-checks two samples for the maximum. `FlatFieldGainsAndGreenGainIgnored` checks flat-field values, pins `DemosaicGainFactor` outputs by hand, and compares default `ImageSettings` against one with `bayerGainGreen` set to 400. Mismatch refusal has a test of its own.

The saturated and wide-frame cases belong in the main loop. I add a 641-wide, 5-row size to `kSizes`, which gives a long run of the widest blocks at modest cost. I also add two gain pairs. The pair {-5, 999} exercises the clamp. For {400, 400} I overwrite the random raw fill with 0xFF, which gives the largest sums. Those cases then reach every Bayer mode, all four output depths and every CPU path, not one mode at two depths. With the reference comparison in place, the hand-picked sample and gain-factor checks add nothing. One thing still needs a look: whether `ReferenceDemosaic` clamps gains outside 0..400 the same way the code under test does, because the clamp is now proven only through that comparison. The 400/400 special case keys on the exact gain values. If someone later adds another 400/400 pair, it will also be saturated, which is fine.

I still want a direct check that the settings overload honours mode and red/blue gains and ignores green. I fold that into the mismatch test. A random 8×6 frame run through `ImageSettings` with mode 3, red 150, blue 60 and green 400 must match the explicit `Run(out, raw, 3, 150, 60)`. That is stronger than the old comparison of two default-mode settings. The refusal checks stay as they are after it.

The white-balance test becomes a table. Each case starts from {123, 100, 77}, and every case checks red, green and blue. Previously green was only checked in the first case. The two uniform-phase cases loop over all four modes, and the corner cases use mode 0 only, as before. These are the capped red under lit green, the black frame left unchanged, and the 1×1 frame where only green exists. A `SCOPED_TRACE` naming the size and mode keeps failures readable. The colour-image refusal stays at the end.

In `GrayFromColor` I drop the three hand-set pixels with 76/150/28. The random reference loop over `kSizes` already pins the luma weights, and now also runs at 641 columns. The colour image for the wrong-depth check moves down to where it is used.

The pipeline tests are being merged the same way, so mono and colour modes share one test that also sets the green gain to 400. That makes the green-gain check here partly redundant, but keeping it at this level localises a failure. The tests should pin down exact byte equality with the reference for every size, mode, depth and gain including out-of-range and saturated ones, and the exact white-balance gains for each table row.